The GUI sweep in ToolPathPanel::Sweep and the command-line NC run each carry their own copy of the same branch. Both decide whether to sweep every candidate angle or to choose sections first and sweep only those. The two copies can drift apart. The rule should live in one place so that both front ends always produce the same program for the same request.

Right now Sweep checks request.Uniform(). If it is true, it calls RunToolPath over all the angles. If not, it sets up `chosen`, calls ChooseSections, and on success calls RunToolPathAt with chosen->Angles, passing the same showSection and check options. The NC command repeats this sequence by hand, and the benchmark repeats its non-uniform part. I am moving it into one core helper that sits next to ChooseSections. The helper takes the optional `chosen` by reference, resets it first, and fills it only on the non-uniform path. Callers then tell which path ran by testing `chosen`, which the CLI already does for its summary.

An edge case: when ChooseSections fails, `chosen` is still engaged but not fully filled. Any caller that reads it after a failure probably needs a look. Sweep can make `s` const now.

A test should pin two things. On a uniform request, `chosen` must end empty even if it held a value before. On a non-uniform request, the swept program must match a direct ChooseSections call followed by RunToolPathAt.